The exhaustive automaton tests only ever build tiny random automata, at most six states. So the canonicalization checks never reach automata where partition refinement needs many rounds. They also scramble each automaton only once before comparing canonical forms. A canonicalizer that is correct on toy inputs could still be wrong on larger ones, or depend on the original state numbering in ways a single shuffle doesn't expose, and the suite would not notice. The exhaustive tests should also cover occasional larger automata and repeatedly scrambled inputs. They should still run 2000 rounds and still compare against the naive reference.

Today `RandomAutomata::next` picks the state count as `pick(6) + 1`, so every generated automaton has between one and six states. `CanonicalFormMatchesNaiveReference` compares `canonicalize_automaton` against `naive_canonical` on these. `CanonicalFormIsAFunctionOfTheLanguage` checks that canonicalizing `gen.scramble(a)` gives the same result as canonicalizing `a`. With so few states, minimization converges in a round or two. The multi-round refinement path, which is the code most likely to hide bugs, is barely exercised.

The simplest fix is to let callers choose the upper bound. I'll add a `max_states` parameter to `next`, defaulting to 6, so every other caller keeps its current behaviour. The two canonical-form tests will then pass 80 on every tenth round and 6 otherwise. I'd rather not raise the bound for every round. The naive reference is probably much slower on bigger inputs, and the small cases remain valuable because they hit degenerate shapes often. Mixing sizes keeps the runtime reasonable while still producing automata with long refinement chains.

For the language-invariance test, one scramble may leave too much of the original numbering in place. I'll scramble the result again `round % 8` extra times, so successive rounds compose between zero and seven additional scrambles on top of the first. That gives a range of permutations without making every round expensive. The other checks stay as they are: canonicalizing a canonical automaton is a fixed point, and double complement of the canonical form returns it.

Edge cases to keep in mind: with `all_classes_used` false, some classes have no byte, but that never happens at 80 states, since every tenth round is even. The transition vector grows to `n * k` entries, which is still small. What the tests should pin down is that, at the larger sizes, the fast canonical form equals the naive one exactly and is independent of any state permutation. Each assertion reports the round number, so a failure can be reproduced from the fixed seed.